When the system refuses to start a worker thread for the dispatch queues, a block submitted with no worker running just sits there until some later submission happens to come along. The controller waits for that block's result before it polls again, so no later submission comes and the app stalls. A block should still run once a thread can be started, with no further submissions needed. A test should pin this down.

Today startWorkerIfNeededLocked creates a detached std::thread and, if that throws std::system_error, just swallows it. The comment relies on a running worker or the next submission to pick the block up. When there is no running worker and the controller is blocked on this very block, nothing ever retries, so the block is stranded. I want the timer thread to retry on its own. On failure I record a retry time one startRetryDelay ahead and notify timerWake. The timer loop then needs to wait for the earlier of that retry time and the next delayed block, and to start a worker when the retry time comes. I prefer this to retrying in a tight loop or sleeping under the lock, because the timer already owns timed wakeups and stays responsive to stopping.

To test this I need to inject failures, so thread creation goes through a StartThread function given to the constructor. It defaults to a static startDetachedThread, which the test can also call once it stops refusing. The test refuses three times, then delegates. It submits exactly one block to a utility global queue and expects the block to run, with exactly four attempts. That shows the retries happen without any further submission.